Every frame, building meshes and setting up lights constructs a fresh modifier program per object, so its internal storage is reallocated again and again during rendering. The frame loop should reuse that work area so that steady-state rendering of meshes and lights allocates nothing.

Right now buildMesh creates a local ModifierProgram from the scene, index, time and a chain flag (false for postprocessors) for each object. SetupLights does the same with a temporary per light. The constructor fills its links_ and steps_ storage from scratch each time, so every object and every light in every frame allocates. MeshBuffers is already the per-renderer work area, holding the grid, selection and vertices, so a program kept there fits. I'll give ModifierProgram a default constructor and a rebuild method that clears links_ and steps_ before refilling them, which keeps their capacity. The existing constructor stays and simply calls rebuild, so other callers keep working.

The clear at the start of rebuild is essential. Without it, steps from the previous object would leak into the next one. buildMesh then passes buffers.modifiers into GridJob. SetupLights takes a ModifierProgram reference, and drawFrame hands it mesh_.modifiers. That sharing is fine as long as lights are set up before DrawScene rebuilds the program for meshes, which drawFrame's order appears to do. A test should check that a rebuilt program gives the same points as a freshly constructed one, including going from an object with a long chain to one with none, and that postprocessors still apply only their own list.